When the user drags the game window's frame to a new size, the graphics device has to end up with a back buffer of exactly that size. It should be reset once, when the drag ends, not once for every intermediate size. Afterwards the game should be ready and unpaused and keep stepping and rendering. A drag that ends at the size it started from should leave the device alone. None of this is covered by a test today, so a regression in window resizing would go unnoticed. I want it checked against a real window.

A drag reaches the application as a move-and-size sequence: enter-size-move, one or more restored-size messages, then exit-size-move. The right behaviour is to hold off while the frame is moving and reset once, at the exit, using the window's client size at that moment. Resetting on every size message would run lost/restored and a reset for each intermediate size. The shell probably reads the size from the window rather than from the message's lParam. So the helper first sets the window's client size, then sends the three messages, the size message carrying the final width and height packed by MakeLParam, so that both sources agree. I still need to check that the message constants, MakeLParam and SetClientSize exist on the platform side, and add them if they don't.

The test opens a real, hidden platform::Window, which needs an X display. It skips with a note when DISPLAY is empty rather than failing. The window is installed as app.h_wnd only for the test's scope via ScopedValue. The first drag, from 400×300 to 520×390, must journal exactly OnDeviceLost then OnDeviceRestored. It must also produce one reset in the recording, a back-buffer description of 520×390, b_ready equal to 1 and a pause count of zero, so the drag doesn't leave the game paused.

The edge case is a drag that ends where it began. A second drag to 520×390 must journal nothing and keep the reset count at one, so the comparison is against the current back buffer and not against some stale starting size. Finally, after advancing the clock by 0.02 seconds, one frame must run and journal StepFrame then Render. That proves the loop is live after the resize and mirrors the earlier refused-full-screen test.